Uploading the device database fails when the database files live in a folder whose name has characters the system code page cannot hold, such as Chinese. The upload should take any path the file dialog gives and send the files intact.

Today the upload dialog holds each file location as a std::filesystem::path, but it calls .string() on it before handing it to CMZTUtilitySheet::SendFile or SendFileById. Those forward a std::string to CDevicePort, which builds a path again from the narrow string. On Windows that narrowing goes through the active code page, so a name outside it is probably lost or fails to convert, and the file cannot be opened. I could have the dialog convert to UTF-8 and decode it again further down. Since the sheet only forwards to the link, it is simpler to keep std::filesystem::path end to end. That means changing the sheet's declarations and definitions, CDevicePort's SendFile, SendFileById and FileIdentifierFromName, and the call sites in the dialog, all of which stop calling .string().

FileIdentifierFromName still needs a narrow name to parse its hexadecimal prefix. I will take filename().u8string() and copy its bytes. Only the leading hex digits count, so the UTF-8 bytes that follow are harmless, and the 49-character cap and the digit limit set by the extension stay as they are. The transfer tests should pass paths directly instead of calling .string(). One worthwhile test sends a file stored under a folder with a non-ASCII name and checks that the data arrives under the identifier parsed from the name.